The per-track settings (one-shot, reverse, loop and the two equaliser switches) are written from the user-interface thread while the audio render path reads them with plain loads. That is a data race. A sanitizer run or a strict compiler could turn it into torn reads or stale values. The batched render path in this file should read these settings the same well-defined way the rest of the render code now does.

In loadLaneGroups each lane's source is filled with oneShot, reverse and loop. These are read straight from state.tracks, as plain float loads. startBatchControl recomputes tracks.eqActive from eqOnSample plus eqOnSynth, also as plain loads. The UI thread stores those settings one at a time, and nothing here holds the render loop off. So the reads race with the writes. The neighbouring planner and voiceSignal are being moved to loadRelaxed for the same fields, and this file has to match or the race remains. I use relaxed loads, not a lock. Each setting is independent, and the audio thread must not block. A torn-free single read is enough, because the batch simply plays whatever value it finds first. eqActive itself is a derived value the render side owns, so it keeps its plain store.

One edge case: eqOnSample and eqOnSynth are loaded separately. A concurrent change between the two loads can give a mixed sum for one batch. That is acceptable, since equaliserSwitchWaits compares again on the next pass. I still need to check that loadRelaxed accepts these field types. A TSan-style test should pin down that toggling loop or EQ from another thread while rendering batches reports no race.